Several two-pack game tests each carry their own copy of the shuffle generator, the card-drawing loop over a pile of pool numbers, and the helper that names a pool number ("QH", "QH2", lower case when face down). These copies can drift apart, and a fix to one leaves the others wrong. The tests should rely on one independent deal model and one naming helper, while still checking the deals exactly as they do today.

At present this test writes the generator out again from its definition: the state goes to state * 134775813 + 1 modulo 2^32, and a draw in 1..n is the high 32 bits of n * state, plus 1. It fills a waste with pool numbers 1..104, bottom first, and draws by erasing the element that many places from the end. It also defines a local Name that maps 1..104 to rank and suit, adds '2' for the second pack and lower-cases face-down cards. The same block sits nearly word for word in other test files, and one of them already pulls in a shared Generator from the independent namespace. That shared support is the obvious place for this code. I'll include support/IndependentDeal.h, take Name from it with a using declaration, and build an independent::DealPile from the number and 104 in place of the local loop.

Later code in ExpectedDump still reads the waste directly, probably to lay the leftover cards. So I keep a reference named waste bound to deal.cards, and a draw lambda that forwards to deal.Draw(). That way the rest of the function stays as it is. The shared DealPile has to fill its cards bottom first and remove the c-th card from the top, exactly as the local code does. The expected dumps this test compares against should then stay the same. Any mismatch would show up as a changed deal, not a changed rule.